The test tile encoder refuses any tile in which two nodes sit at the same position. Real segment files do hold such pairs, so tests cannot reproduce them. For files that opt in, such nodes should be encoded with their order kept, while unintended duplicates are still rejected elsewhere.

Today orderNodes builds an index vector, sorts it with std::sort by each node's id (its packed position), and throws "two nodes at lon/lat" whenever an id equals the previous one. To write a tile like the ones in real files, where two nodes share a position and so carry one identifier, I need the check skipped when the tile's sharedPositions is set. The SegmentWriter copies that value from the file options and already applies the same rule to its own duplicate check. Once equal ids are allowed, std::sort would leave their relative order unspecified, so the output could depend on the sort implementation. std::stable_sort keeps them in the order they were added, which is what the TileContent field comment promises.

Tiles that do not opt in must still throw exactly as before. A test should write a network with a shared position. It should fail with the default writer and succeed with an opted-in one, and the resulting tile should hold both nodes under the same expanded id. It would also be good to pin the order of equal-id nodes, since a stable order is the reason for the sort change.